The timing tools for lyrics need a way to see every time tag in the text at once: where each tag sits, what time it holds and which line it is on. Today tags can only be found one at a time. A timing panel needs the full set so it can show, move and seek to individual tags.

Right now the header only lets callers look for the next tag time after a position, or test whether some tag equals a given time. Each call walks the text again, and neither reports where the brackets are. The new timing panel needs to list tags, move one to a new time, and seek playback to it. So I want a single call that returns every tag in text order. Each entry carries the byte span from '[' to just past ']', the tag's value and its zero-based line.

I'll build it on the same tag walk the existing functions use, so offset tags still update *pOffset. I won't call LineOfPosition per tag, since that would rescan from the start each time. Instead I'll count CR LF pairs forward from the previous tag, keeping the walk a single pass, and step by cp.CharLength so multibyte characters are never split. If the closing ']' is missing, the end falls back to just past the '['. Tests should cover tag spans and lines across CR LF, several tags on one line, offset tags, and a multibyte code page.